Reading large result sets through the SQLite backend costs far more CPU than the queries need. Every row and every value pays for work nobody uses. That includes locking that guards against concurrent use which never happens, process-wide memory bookkeeping that nothing reads, and type capture for every column of every row whether it is read or not. TO_CHAR of integer ids goes through a general text conversion. Reads should get noticeably cheaper on large scans with identical results: the same text, kinds and amounts as today, including NULLs and negative numbers.

Right now the SQLite cursor keeps a `kinds_` vector. After every successful `sqlite3_step` in `Next`, it loops over all columns and calls `sqlite3_column_type` on each to fill that vector, and `Kind` reads from it. A query that touches two columns of a wide row still pays for all of them on every row. I want `Kind` to ask `sqlite3_column_type` directly for the one column being read, with the same mapping: integer, float, null, and everything else as text. Then the vector, its setup in the constructor and the loop in `Next` can all go. One thing to keep in mind is that SQLite's column type can become unreliable once a value has been converted by a text or number getter. So I need to check that callers ask `Kind` before they read the value. `AsStringView` does, and I'll look over the other readers. Before the first row the old vector answered `vkNull`. Now the answer comes from the statement, which is probably fine because `CheckRow` guards reads, but I'll confirm that.

The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite takes its connection mutex on every API call, every column read included. A connection here is only ever used by one thread at a time. A query opens on a worker while its caller waits, and then the caller walks it. So `SQLITE_OPEN_NOMUTEX` drops that cost without losing anything. I'll write the one-thread-at-a-time assumption down next to the flags, because it is what makes this correct. It still needs a look in the query set and session code to make sure they really hand a connection over that way.

SQLite's memory statistics take a global lock around every allocation, and nothing reads them. `SQLITE_CONFIG_MEMSTATUS` can only be changed before the engine initializes. I'll call it once from `OpenSqliteBackend` inside a function-local static, so it runs a single time and thread-safely on first use. If something has already started the engine, the call fails and changes nothing. Reads stay correct either way, so the return value can be ignored.

`ToCharFunc` currently passes integers through `sqlite3_value_text`, which makes SQLite build and cache a text form of the value. For `SQLITE_INTEGER` I'll write the digits with `std::to_chars` into a 24-byte buffer, which is enough for the 20 characters of the smallest int64, and return the result with `SQLITE_TRANSIENT` because the buffer lives on the stack. The NULL check stays first. Floats and text keep going down the existing path, so their output does not change. `<charconv>` has to be included.

Other parts of the work go with this. The dataset gains an `AsStringView` so that row readers can trim text without copying it first. `AsMoney` on a float skips the decimal-text round trip unless the value is near a rounding tie or has a magnitude of 1e9 or more. Both of those only pay off once the per-value overhead here is gone.

Tests should pin the behaviour that must not move. TO_CHAR of integers has to give plain decimal digits for zero, negatives and the int64 extremes. A column whose type changes from row to row, such as integer, then NULL, then text, then real, has to report the right kind on each row now that kinds are no longer captured at step time. Stored real amounts have to read as the same money as their decimal text across ties, both signs and large magnitudes.